The output pane's notice about dropped output can only be built from inside the pane, and it always ends with a carriage return. Other panes that also keep only what fits, such as the mail output pages, should show the same notice text. Users should see one consistent message wherever earlier output was cut.

Today TOutputPane::DroppedNotice builds the text from ceiling_. It shifts the byte ceiling to KB and shows it in MB when it reaches 1024 KB. It appends "\r" so the notice sits as a line of the pane's buffer. Because it is a const member that reads ceiling_, no other code can produce the wording. The mail pages now go through AppendMailText with their own ceiling, so they need the same text without the pane's line end.

I'll move the wording into a free function, DroppedOutputNotice(size_t ceiling), declared in the header. It returns the line without its end, and DroppedNotice becomes that call plus "\r". The pane keeps its current string, and each caller adds whatever line break its widget needs. Copying the wording into the mail code instead would let the two drift apart.

A test should pin down the KB/MB switch at exactly 1 MB, and check that the free function has no trailing "\r" while the member still ends in one.